Saving the settings file damages it in several ways. A new value shorter than the old one can leave digits of the old number behind. Rows holding several numbers can lose or break their comments. File and folder names that contain commas get altered. A template that is shorter than the full row table is refused outright instead of being written. A write-protected KEMU4.INI.bak is not respected. A plain save of the bundled files should read back to the same values with every comment intact, and a second save should change nothing.

Today `write_value_in_line` handles two cases. When the value fits within `value_columns`, it keeps the template row, overwrites its start with the new text, blanks up to the field width and calls `separate`. Anything of the old value that reached past the field width stays in the row, so a shorter new value can leave old digits next to it. When the value is wider than the field, it looks for the comment behind the first token only. Rows with several numbers (fit ranges and reals) go through `overlay_text` and then `write_string_in_line`. That probably lays the new text over the old one in the same way, so leftover numbers or a shifted comment are likely there as well.

I want one rule for all of these. First find where the template row's comment starts: walk over as many leading numbers as the row is meant to hold, stopping at the first token that does not parse as a number. Then write the value padded to its field and put the comment back at its old column. If the value is too wide for that, the comment follows one blank behind it. This means `write_value_in_line` needs a count of values. Callers with a single value, such as `value_int`, keep calling it with three arguments, so the declaration probably needs a default of one. I still need to check that. Fit ranges pass four values and reals pass `r.index`.

Colour rows stay on `write_string_in_line`, because the reader takes a colour from the first nine columns and `colour_text` fills exactly those. That is why I pull colours out of the multi-number path instead of folding them into it.

There are edge cases. A template row may start with no number at all, either because its value is missing or because it is one of the standard comments for later rows. In that case I take the comment to start after the first `width` columns. An empty or all-blank row has no comment, and the output is just the padded value; trailing blanks there are harmless. A template that ends early should no longer throw. `read_template` and `settings_rows_from` both lose their row-count checks. Rows the template lacks get `absent_text`, or nothing when that is null. The old conditional would have built a `std::string` from a null pointer, which only worked because the check guaranteed the first rows existed. `settings_rows_from` then no longer needs the template name, and `write_INI` and `save_INI` drop it. The header comments change to match, and the reader side needs to handle a file that ends early in its own way.

File names suffer from `write_form::text_points`, which runs the text through `points`. That rewrites commas in a path like "site 3,5", so I remove that form and write text rows as they are. Any row table entry that still names `text_points` has to move to `text`. In `save_INI` I refuse up front when the backup is write-protected, before anything is written. That way the settings file and the backup are both left as they were, which matches the documented promise.

Tests should round-trip both bundled files. Every row should parse back equal, and the comment behind each row's values should be unchanged. Writing the output again should give identical bytes. One case should set a shorter value, for example `mult_Ed` = 3.5, and expect exactly "3.5000    factor on Ed". Another should give every text row a name containing commas and check it is written verbatim. A short template should produce output instead of an error.